With "ALL", building the name index covers only a fixed list of three markets kept in this file. Other places keep their own market lists too, so adding or reordering a market means editing each copy. "ALL" should cover every stock market in the project's one shared market table.

Today SelectByMarket compares the requested market to "ALL", ignoring case. On a match it fills its list from a local three-entry array of JPN, CHN and USA. Otherwise it uses the given market alone. Other modules are being moved onto the shared market table in common/markets/markets.h, so I take the codes from there and drop the local array. I compare against the table's all-markets code rather than the literal. That table also holds the overseas regions and the "ALL" entry itself. Copying it whole would put "ALL" into its own expansion and add markets that have no code-master records. So I keep only entries with screenPlace > 0, which are the markets that appear on screen.

The order becomes the table's country order, not the old local order. The header comment should say that, and should point to the shared table instead of naming three codes. A single named market still passes straight through, as before. A test should check four things. "ALL" in any letter case expands to exactly the on-screen markets, in table order. The all-markets entry and the non-screen regions are left out. A named market is handled alone. A market without records keeps its previous files.